The shift-time window has no way to set grace minutes for a shift. Today a punch one second after the shift begins counts as late, and one a second before it ends counts as leaving early. Operators want to give each shift a number of minutes for late arrival and for early leaving, see those minutes in the window, and have them saved with the shift. Existing shift files that predate the setting must keep opening unchanged and read as zero grace. Merely looking at a shift must not mark it as edited or rewrite the file.

The set-time dialog loads each ShiftTime.dat row into its edit fields in LoadFields. It starts an edit when a field changes (the check boxes call BeginEdit on click). BitBtnPostClick writes name, times and flags back. There is nowhere to hold a grace value per shift. The evaluation code needs one so that a punch within the grace counts as neither late nor early. I plan to add two integer fields, LateGrace and EarlyGrace, described by a ShiftGraceFields list. They are merged in after FormShow opens the file with DataSet::addFields, so older files and rows without the fields read 0 and the ShiftTimeFields check still only demands the original layout.

On screen I use two QSpinBoxes, LateGraceEdit and EarlyGraceEdit, ranged 0 to kMaxGraceMinutes with a minutes suffix. Their valueChanged signal calls BeginEdit, like the other fields. The catch is that LoadFields also sets these values when a row loads. Without care, just browsing rows would flip the dataset into Edit and could lead to an unwanted rewrite. So LoadFields sets each spin box under a QSignalBlocker, and any signal that does get through is the operator's. It also guards with has(field), falling back to 0. The values are read before ApplyChange and stored next to the other columns before post.

The test needs to pin down several things. On an old file both spin boxes show 0 and the state stays Browse. Setting the late grace moves it to Edit. Posting raises no prompter box and changes the file bytes. Reading the file back with a plain DataSet gives 5 and 10 for the first row and 0 for the rest. A fresh dialog shows 5 and 10 again. Moving the grid to row 1 shows 0 and leaves the state at Browse, which proves that loading a row starts no edit.